The 503 replies for a busy database or for running out of memory hard-code a Retry-After of five seconds. The front's own busy refusals decide their retry time separately. Clients should be told one consistent wait for every busy 503, and that wait should be set in a single place.

In run_guarded, the two catch branches that answer 503 set the Retry-After header to the literal "5". One is the database-unavailable case and the other is bad_alloc. Meanwhile the refusal code in the front is gaining a shared constant, kBusyRetrySeconds, next to refusal_reply. refusal_reply will add Retry-After to a busy refusal whenever the caller's headers do not already carry one. If the literal stays here, the handler path and the front path can drift apart the first time someone changes one of them. So I'll build both header values from std::to_string(kBusyRetrySeconds).

The constant keeps the value 5, so what clients see today does not change. This file has to see the header that declares the constant. I still need to check whether it includes that header already, and add the include if it doesn't. A test should check that each 503 branch sends Retry-After equal to kBusyRetrySeconds. It should also check that a busy refusal from refusal_reply carries the same value when the caller gives no Retry-After of its own.